The sky view's hover tip for another satellite, " : cliquez pour suivre ce satellite", is hard-coded in French and never reaches the translation catalogue. It should be translatable like the sky view's other texts, so the interface can be offered in other languages.

In paintSky, each other satellite drawn on the sky gets a SkyTip. The tip carries a pick rectangle, the satellite name followed by a French suffix built with QStringLiteral, and the catalog number. A literal like this is invisible to lupdate, so translators never see it. Neighbouring sky code already goes through QCoreApplication::translate with the "Sky" context, for example the "Éléments %1 j, AOS à %2 s près" line in the feed. I'll use the same call and context here rather than tr(), because paintSky is a free function with no QObject. That means including QCoreApplication.

Translation touches only the suffix. The name stays untranslated and is still put in front, and the leading space and colon stay inside the source text, so translators can adjust the spacing. The rectangle and the catalog number do not change. A test can check that with no translator installed, the tip text is still the name followed by the French suffix.